The unit tests for the text and number helpers have spread into many tiny test cases. Some check only one trivial thing, and some belong with a neighbour: the check that today's date is plausible sits apart from the date round-trip test it relies on. The rest of the suite is already being consolidated, with related checks merged into one case. This file should follow the same pattern, with fewer and fuller test cases. The behaviour covered should stay the same, apart from dropping checks that add little on their own.

This file has a separate case, Date.TodayIsAPlausibleDate. It takes Today(), expects the year to be at least 2020, and expects DateToText followed by TextToDate to come back valid. That is the same round trip Date.TextRoundTripAndTwoDigitYears exercises with fixed dates. A separate case adds no isolation. It only repeats the setup of converting a date to text and reading it back. I move those three lines, the Today() call and its two assertions, to the end of the round-trip test and rename it TextRoundTripTwoDigitYearsAndAPlausibleToday so a failure still says what broke. Date.ImpossibleDatesReachTheCallerAsErrors is a different concern, invalid input reaching the caller as an error, so it keeps its own case.

The IsDigitChar case checks '0' and '9' as digits and 'a', '/' and ':' as non-digits. '/' and ':' are the characters just below and just above the digit range, so it is a boundary check. On its own it is thin. The parsing tests above it, such as ParseInt.SkipsQuotesZerosAndStopsAtSeparators, probably depend on digit detection, so a broken IsDigitChar would likely show up there. I still need to confirm that before dropping the case rather than folding it into the parsing test. If IsDigitChar has callers beyond the parser that rely on that boundary, I would keep the assertions inside the parsing case instead.

The same consolidation is happening in the chassis file, project file, polar and calc-thread tests. There, missing-file, foreign-file and bad-path checks join the save/load case, and a shared fixture loads the example project. This file only needs the test-level edits and no new helpers. One edge case is the merged Today() check: it reads the real clock, so I keep the year bound loose at 2020 or later and assert only validity, not an exact date. The round-trip, two-digit-year and empty-string expectations stay as they are.